Running `rubbly tray add-to-panel` on XFCE writes the Generic Monitor into the panel's settings, but the panel often never restarts, so the new item does not appear until the user restarts the panel by hand. The restart request is not reliably delivered before the command exits. The panel should actually get the request before the command returns. If the request fails, the user should be told the settings were written but the panel did not restart, and be given the manual fix. The same applies to the final label refresh when the tray application quits.

Today addToXfce builds a Terminate(true) call to org.xfce.Panel and sends it with QDBus::NoBlock. The add-to-panel command exits right after that. A message still sitting in the connection's queue when the process ends is never sent, so the settings are written and the panel stays as it was. PanelLabelPublisher's destructor has the same flaw: it withdraws the label and sends refresh PluginEvents with NoBlock just before the process quits. The monitor can then keep showing the last size with no application behind it.

I'll move the restart into xfcepanel::restart(bus), which makes a blocking call with a timeout and returns an empty string on success or the bus error. One edge case matters here. The panel may terminate before it answers, and the bus then returns org.freedesktop.DBus.Error.NoReply. That means the request did arrive, so I count it as success. addToXfce now reports a failure that names the genmon id and suggests "xfce4-panel -r". For the publisher, refreshXfce takes a call mode. The destructor blocks, with a 1000 ms timeout so a hung panel delays quitting by a second at most, and setLabel keeps NoBlock.

The test should show that the panel has the request by the time restart returns. I'll register a fake org.xfce.Panel object exporting a scriptable Terminate slot on a separate session-bus connection. It lives on its own thread, as the real panel would, so a blocking call from the test's connection isn't deadlocked by a blocked event loop. The test checks for an empty result and exactly one restart counted, using an atomic because the slot runs on the other thread.